A report definition can ask for measures that leave no room to print, and nothing refuses it. A margin too wide for the page has turned out hundreds of blank pages, and a matrix or table column wider than the printable body has printed the thresholds without their amounts. Such a definition should be refused up front with a clear message that names the file and the line of the offending measure, such as the margin or the column width. Definitions that do fit, including the tariff definition that ships with the program, must keep printing as before.

Today the definition reader turns the text into a DefinicionReporte, and the layout places things on the page from those numbers. Nothing compares the numbers with the page. A Margen that swallows the width or height, or an AnchoColumnas, AnchoFilas or AnchoMarca larger than what is left, reaches the painter. The painter then either keeps paginating with no body or clips the columns that fall off the edge. Both have happened: 352 blank pages once, and thresholds printed without amounts once.

I want the check in MaquetaReporte, as a VerificarMedidas that throws ExcepcionVq, rather than in the reader. The reader only sees text. The layout is what knows the page (A4, 209.9 by 297 mm), the orientation, the default margin and the width a column gets when it has no Ancho. Checking against the same numbers the painter will use keeps the two from drifting apart. It also lets the shipped definition be checked in definicionIncluida with a single call.

The message must point at the line that causes the trouble, using the reader's usual form: "Error en la definición de informe prueba.rpt, línea N: ", followed by "el margen deja la página sin lugar." or "la columna no cabe en la página." So the definition has to remember the line of each measure: Margen, AnchoColumnas, AnchoFilas, AnchoMarca, and each column's Ancho. A column with no Ancho has no such line, so its own [Columna] section line stands in.

Some edge cases set the exact semantics. In landscape with Margen = 100, the error points at the Margen line, not the Orientacion line before it, because the margin is what eats the space. That case also has to be refused even though the height is not strictly used up. So the body probably needs room for more than zero, and I need to look at what the layout reserves beyond the margins. The matrix check is cumulative: row column, then mark column, then one value column must fit together. The error lands on whichever measure makes the sum overflow, so AnchoMarca = 95 after AnchoFilas = 100 is blamed on the AnchoMarca line. The table is cumulative too, and the blame goes to the first column that crosses the edge: 150 then 41 fails on the second. With a wide margin, a column without Ancho must be judged by its default width.

The boundary has to be exact and not off by a millimetre. AnchoFilas 100 plus AnchoColumnas 89, and table columns of 94 plus 95, are meant to fit. With the default margin that is probably just under the body width, so the comparison must allow equality and must not round the body down. Margen 40 must pass. Margen 105 on portrait must fail, because twice that is more than 209.9.

Beyond the layout, the print path probably has to call the check before painting so the user gets the message instead of a PDF, and that call site still needs a look. For tests I'm using a data-driven medidas function that reads each text with LeerDefinicionReporteTexto, runs the check, and compares the exact description, with an empty expected message meaning accepted. definicionIncluida also runs the check, so the shipped tariff definition stays printable.